Today `inspect` prints the series, flags, bars and messages, but it never says how a text price file was read. It omits the separator, whether there is a heading, the date order, which columns hold date and time, whether rows run newest first, and what was mended. Users need to see that reading to trust it or to fix their files. For .raw files the output should state that there is no layout.

RunInspect loads the series through the host, builds the result from SeriesJson, adds the host messages and prints them. The reader's decisions about the table are lost. These are the separator, heading, date order, columns, newest-first order and repairs, such as a heading that lacks the time column the rows hold. The only trace of that reading is a message about rows put back in order. I'll add a "layout" key. It is filled by reading the file's layout with ReadPriceFileLayout and turning the result into JSON with a LayoutJson helper beside SeriesJson. That keeps the JSON shape in the shared series-JSON code and not inline in the command.

A .raw file is stored bars, not a table, so I skip reading it when the name ends in ".raw" and emit null. The reader returns an optional, so any file it can't tell about also becomes null and not an error. Tests should pin a plain comma file with the full layout object and an empty mended list. They should also pin a semicolon, month-day-year, newest-first file with a short heading and one row out of order. Finally, a converted .raw file should give null.